Writing the head digits (from 10^14 up to, but not including, 10^15) works correctly but does more work than it needs to when finding the length without trailing zeros. In nearly every case only the last four digits decide the length. The common case should be faster, and the output must stay exactly the same.

Right now write_head copies the first eight characters and the last eight, taken from head_quads and digit_quads, into text. It then finds the length by checking last against ZERO_CHARACTERS and calling count_zeros_after on it. If last is all zeros it falls back to looking at the first eight characters. Counting trailing zero characters in a 64-bit word costs something on every call. Yet whenever the final four digits, low % 10000, are not all zero, the length is already fixed by those four digits alone: 12 plus their length with trailing zeros stripped.

I will build a constexpr table of 10000 unsigned chars, one per four-digit group. Each entry holds 4 minus the number of trailing decimal zeros, and the entry for 0 stays at 0. With that, the common path is a single table load. I keep the existing count_zeros_after path and the first-eight fallback for the one head in ten thousand whose last quad is zero, because there the zeros spill into the higher digits. I also update the function comment. A test should compare write_head's output and length against a plain reference. It should cover heads ending in 0001, 1000, 0100 and 0000, a head that is exactly 10^14, and heads where only the first digit is nonzero, so that no point is written.